The graph canonicalisation fuzz harness, and at least one sibling harness, only builds where libFuzzer's data-provider header is available. That ties the harnesses to one toolchain and makes it awkward to compile them elsewhere or to replay saved inputs in ordinary builds. The harnesses should build against a small input reader the project owns, keep deriving the same kinds of graphs, policies and edge-case values they do today, and still check the same properties: ordering and duplicate handling, hashing without side effects, and policy binding that leaves node text alone.

Today the harness includes the libFuzzer data-provider header and passes a `FuzzedDataProvider&` through every decoder: `id`, `text`, `tags`, `location`, `port`, `annotation`, `node`, `edge`, `resource` and `graph`. `LLVMFuzzerTestOneInput` then reads one more 64-bit integer to seed the `std::mt19937_64` used by `permuted`. The decoders use only four operations: bounded integers such as `ConsumeIntegralInRange<std::size_t>(0, 9)` or `(0, 6)`, full-width integers of 8, 32 and 64 bits, booleans, and random-length strings capped at 6 or 10 bytes. That small surface is the only thing tying this file to the header.

I plan to replace the include with the project-local `byte_source.h` and switch every signature to `ByteSource&`. The calls map one to one: `range<T>(lo, hi)` for bounded integers, `integral<T>()` for full-width ones, `flag()` for booleans and `text(n)` for strings. The decoding structure stays the same. Every value is read in the same order, and the same pools and bounds apply, including the explicit `std::string("a\0", 2)` case in `id` and the optional fields in `resource` and `graph`. I considered vendoring LLVM's header or wrapping the include in a conditional. Both keep two input paths alive and keep the long method names. One owned reader shared by all the harnesses is simpler, and the sibling harness with `edge_u64`, `identity` and `decode_policy` is moving to the same interface.

There are edge cases the reader has to get right. `range` must be inclusive at both ends, because `id` uses `pick == 8` and `pick < 8` and relies on reaching 9. It must also handle a bound that depends on earlier input, such as `range<std::uint64_t>(0, p.window - 1)` in the policy decoder, which is guarded against a zero window. `integral<std::uint64_t>()` has to cover the whole range so that values like `kMax` still occur. Running out of bytes is the normal case here, because `graph` reads a lot. When input is exhausted the reader has to return something in range without failing, so every input still produces a graph and reaches the checks. `text(n)` must never return more than n bytes and must keep embedded NULs and high bytes, since ordering bugs show up with `"\x80"` and `"\xff"`.

I should not assume an existing corpus decodes to the same graphs as before. How the new reader takes bytes may differ from the old provider, for example in which end of the buffer integers come from. Saved inputs will probably still be valid, but they will mean different graphs. That is acceptable for fuzzing, but it is worth noting in case anyone relies on a specific crash input reproducing.

Other things need to change at the same time. The sibling harness has to move to the same interface. The build setup probably adds the header's directory to the include path and may need a plain driver that feeds files to `LLVMFuzzerTestOneInput` when libFuzzer isn't linked. I still need to check how the targets are defined today. Nothing in the canonicalisation, permutation or hashing checks should change.

Tests should pin down the reader itself. `range` must stay within inclusive bounds, including `lo == hi` and full 64-bit spans. `flag` and `integral` must be deterministic for a given buffer. `text` must respect its cap and keep NUL bytes. Exhausted input must yield in-range defaults. Running the harness on an empty input and on a few short buffers should finish without tripping `expect`, which shows the decoders cope with a truncated stream.